When a server sends a reply too large for the client to accept, the connection drops with the bare "[RedisClient] Parser error". That reads the same as malformed bytes. Users need the failure to say that a reply went over the size or element limit, and to name the limits.

Today onRead calls fail("[RedisClient] Parser error") whenever the parser returns RedisParser::Error. The parser can refuse a reply for two reasons: the bytes are malformed, or the reply runs past its budget, which overBudget() reports. Both reach waiting handlers and the error handler as the same text, so someone hit by an endless or huge reply can't tell it from corrupt bytes. I'll add a const helper, parserFailure(), that checks parser.overBudget(). For plain malformed input it keeps the old message. For an overrun it appends the limits, built from RedisParser::kMaxReplyBytes shifted down to MiB and kMaxReplyElements, so the text follows the constants. I'm not hard-coding the numbers in the string. The declaration also has to go in the impl header.

A test should flood a client with a multi-bulk of 1 MiB bulks that goes far past the budget. It should check that the pending handler and the error handler both get exactly "[RedisClient] Parser error: a reply above 32 MiB or 1000000 elements". It should also check that the client disconnects, and that it hangs up after reading less than twice the budget.